Several source files are not laid out the way the project's formatter would lay them out. In this file, the calls that push roster and secret change notices onto `refresh.changes` in `compare_roster` and `take_secrets` are wrapped by hand, and other files have similar drift. Running the formatter therefore produces noisy, unrelated reformatting, which clutters real reviews and probably trips any format check. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, message text, change kinds or flags.

In `compare_roster`, the notices for an added member ("… was added … on …, in a change merged from elsewhere.") and a removed member ("… was removed …") are brace-initialised records passed to `refresh.changes.push_back`. `take_secrets` builds the "A new cluster secret was set by …" notice the same way. Each record holds the message, a kind string (`roster_member_added`, `roster_member_removed`, `roster_secret_changed`), a detail of label plus id, and a boolean. Their line breaks and continuation indents differ from what the formatter picks, so the next format run would rewrite them. The same drift appears elsewhere in the project: hand-wrapped initialiser lists, call arguments and lambdas the formatter would lay out differently.

I want to run the project's formatter with its existing configuration over the affected files, not hand-tune each spot and not change the configuration to fit the current layout. The configuration is already the agreed style, and a mechanical pass stays consistent across the project. I expect the formatter to sometimes wrap right after `push_back(` and sometimes keep the opening brace on the call line. That depends on what fits, so I won't second-guess it per call.

The risk is that a reflow silently changes meaning. So I will check that every concatenation keeps the same operands in the same order, including the leading spaces in " on " and " was added". I will also check that `by_clause` and `format_local_date` calls keep their arguments, that the kind strings are untouched, and that the trailing `true`/`false` stay attached to the right record. Adjacent string literals split across lines elsewhere must still concatenate to the same text. No new test is needed, since behaviour is unchanged. The existing tests that check these notices should still pass, and a formatter dry run reporting no differences is the real check.